Reading a workspace's status costs three separate database round trips: the workspace row, the published announcements and the client release settings. This status is built on every sign-in and on every status request, so the extra trips add latency to a hot path. The three reads also see the database at slightly different moments. I want the status to be gathered in a single round trip that gives one consistent view, with the JSON answer unchanged: the same fields, the same announcement order, the same null handling and the same update URL choice.

WorkspaceStatus::read runs three queries today. It first selects id, name, code and recovery_phone for the workspace and throws "workspace vanished" if no row comes back. It then selects the announcements that are not withdrawn, ordered by created_at DESC and then id, and builds each entry by hand, turning a null link into JSON null. Finally it scans client_releases: android and windows fill minBuildAndroid and minBuildWindows, which otherwise stay 0, and the row for the caller's own platform sets updateUrl when its url is not null. An empty platform counts as "windows". Each query is its own trip to the server, and because the three reads are separate statements they need not share a snapshot.

The sign-in path is being reworked to use fewer round trips. Enrolment is becoming a single statement, and signInAnswer will probably stop opening a transaction around enrol, the login_attempts delete and this read. That leaves read as the largest remaining cost, and it loses any consistency the transaction used to give it. My plan is to fold the two lists into scalar subqueries on the workspace select. Each list is aggregated with json_agg over json_build_object, coalesced to '[]'::json, and cast to text. The C++ side then parses the two text columns with nlohmann::json::parse. One statement means one snapshot and one trip. I also considered a plain join, but that would multiply rows across announcements and releases and would need de-duplication in C++. Aggregating on the server keeps the result to one row.

The edge cases are mostly about JSON faithfully standing in for the old row reads. A null link becomes JSON null through json_build_object, which matches the old nullptr. The order has to move inside the aggregate, as ORDER BY a.created_at DESC, a.id, because json_agg would otherwise take no order. With no announcements or releases, the coalesce makes parse see "[]" rather than null. For a release, a null update_url becomes JSON null, so the check turns into release["url"].is_string(). min_build arrives as a JSON number and is copied as is. Assigning release["platform"] to std::string expects a string, so a null platform would throw where the old code read text. That column probably cannot be null, but I still need to check the schema. The empty-platform fallback to "windows" and the missing-workspace exception stay as they are.

Outside this function, signInAnswer's transaction and ordering change alongside the enrolment rewrite. Any other callers of read just get the same JSON.

A test should pin down the whole answer for a workspace with several announcements that share a created_at, so the id tie-break is visible. It should include one announcement with a null link and one that has been withdrawn. Releases should cover android and windows with different builds, plus one with a null url. The test should also check that an empty platform picks up the windows url, that empty announcement and release tables give [] and zeros, and that an unknown workspace id still throws.